When two inputs' results would land on the same file, the tool should refuse the whole run. Today it misses this when an output name is a symbolic link to a file that does not exist yet. For example, with `--output-dir out`, if `out/y.txt` is a link to `x.txt` and the inputs are `a/x.txt` and `b/y.txt`, both results land on `out/x.txt` and one is silently lost. The clash must be caught.

The refusal should also say where the shared name leads when links are involved.

Planning a large run should not slow down quadratically with the number of inputs.

The planner currently decides that two targets are the same in one of two ways: both name one existing regular file, or `weakly_canonical` resolves them to the same path. `weakly_canonical` only resolves the part of a path that exists. A link that points at a file not yet written counts as not existing, so its name comes back unchanged. Dangling links therefore slip through the clash check: `out/y.txt` and `out/x.txt` look distinct even though writing the first goes through to the second. The descriptor test has a related weakness. `DescriptorNamed` only matches the literal text of names such as `/dev/stdout` or `/proc/self/fd/N` after `absolute` and `lexically_normal`. A link that leads to one of those names is probably not recognised.

The root cause is that nothing walks links one step at a time, whether or not their ends exist. I want a single walk that follows each link in a target name to where it finally points, returning the path reached and, if that path names an open descriptor, which one. I'll put it in a link-walk helper, `FollowLinks`, returning a `NameDestination` with `path` and `descriptor`. The planner then uses that reached path as the key for clashes, and its descriptor replaces the lexical parsing, so `DescriptorNamed` and `ParseDescriptor` go away. Pairing the reached destination with `RegularFileIdentity` gives a small `Landing` for each target. The existing standard-input and standard-output mapping, and the fallback to standard output when the target is the file it has open, stay as they are.

Both checks are quadratic now. `FindClash` compares every output with every earlier one, and `IsAnInput` scans all inputs for each output. I'd rather not keep a separate pass. I'll build a set of input identities once, and keep an index of targets seen so far, held in two ordered maps: one keyed by reached path and one by `FileIdentity`. Each target costs one lookup per map, so the run is n log n. Keying a `std::map` on `FileIdentity` requires an ordering on it, which I still need to check exists. The path map is tried first. A target whose path is new is still entered by identity, so two different names for one existing file still collide. Only the first clash is recorded, matching the early return today, although which earlier input is named could differ when one input matches by path and another by identity.

Outputs with no file, meaning results going to standard output, skip the landing entirely and only keep the check against the input's own identity. That matters for `diff`, which can now plan its two inputs against standard output and refuse `habuki diff a b >> b`.

`TargetClash` needs a `reached` field. `ClashMessage` appends "(which leads to …)" only when `reached` differs from the target made absolute and normalised. So `FollowLinks` must return an absolute, lexically normal path, or the note will show up for ordinary names too. I need to confirm that in the walk.

Tests should pin down the dangling-link case from the task: status 2, a message naming both inputs, `out/y.txt`, and the path it leads to, and nothing written. They should keep covering writes through `/dev/stdout` and `/dev/fd/1`, and add the diff case that appends to its own second file, expecting the "input file is output file" refusal and the file left unchanged.